When a program switches between record sets with `SetStreamAs` and does not read anything in between, the folder names from a set's file header can end up with the wrong set. Reading a key can then fail, and `SaveRecords` can write one set's folder names into another set's file. Each set must always keep its own header, however the selections are interleaved. Also, a set's names must reflect its file as it is when they are first needed, so writes made by another instance before that point are seen.

A set's header, the folder names at the top of its `.nvi` file, is probably only read from disk when a lookup or save first needs the names, not when `SetStreamAs` selects the set. The failure is most likely that this pending read is not tied firmly to the set that owns it. Selecting A, then B, then A again without touching anything may leave the pending read or its cached result pointing at the wrong set. A later `GetValue` or `SaveRecords` would then use B's names for A, or the other way round. I still need to look at how `EzIO` keeps the pending header state across selections before I change it.

One fix the code invites is to read the header as soon as `SetStreamAs` runs and drop the deferral. I don't want that. The intended rule is that the header comes from the file as it stands when the names are first needed. A second instance that writes a new folder to A after the reader has selected A, but before the reader looks, must have that folder visible to the reader. So the deferral stays, and each deferred read is kept with the set it belongs to, so switching sets can neither discard it nor hand it to another set.

The test writes two sets, A and B, each holding a path under a folder unique to that set. A fresh reader selects A, B, A with no access, then reads A's key. It switches to B, reads B's key, records another key under B and saves. Each file must still start with its own first folder line. Then the reader reselects A, another instance adds `D:\new\k` to A and saves, and the reader must see both the new key and A's original key.